The clipboard export destructor always writes to the system clipboard through QGuiApplication. Without a GUI application instance, such as in headless tests or console use, this fails. I also want callers to be able to capture the exported text themselves instead of having it go to the clipboard.

Right now the destructor of TCustomClipboardExport checks constructed_. It then builds a QMimeData holding clipboardText_ as plain text and table_.Html() as HTML, and hands it unconditionally to QGuiApplication::clipboard(). When the running application is only a QCoreApplication, that clipboard call is a problem. There is also no way for a test or an embedding caller to see what would have been exported. I plan to add an OnClipboardText callback on the source, probably std::function-like, that takes the source and the text. If it is set, it receives the text and the clipboard is left alone. If not, I only touch the clipboard when qobject_cast confirms the instance is a QGuiApplication.

I considered only adding the instance guard. But then headless runs export silently and nothing can be checked. The callback receives only the plain text, not the HTML, and that seems enough for verification. The success message that follows still runs as before, still gated on succeeded_ and ShowClipboardMsg. The source class needs the new member declared, which I still have to add. A test should set the callback, run an export, assert on the received text, and confirm no crash happens under a core-only application.